The JACK MIDI loopback tests are flaky when the machine is busy or when several test processes run in parallel against the same JACK server. Messages sent right after a port is opened sometimes never arrive. Tearing down the virtual device between tests can crash inside the JACK library. Ports opened by number sometimes land on the wrong port because other processes' clients come and go in between. I want these tests to give the same result every time, under load and in parallel runs, and to keep skipping cleanly, or failing when JACK is required, without a server.

Today each test builds its own VirtualDevice, a pair of RtMidi virtual ports on JACK, and destroys it when the test ends. The JackTest fixture probes for a server in SetUp by creating a JACK output every time, because JackUnavailableReason runs afresh on each call. The tests open their port and start sending at once. The input test also carries its own ad hoc inbox struct with a mutex, a condition variable and a vector, which duplicates what VirtualDevice keeps privately.

There are three separate causes. First, JACK applies a new connection some cycles after it is requested, and later under load, so anything sent before that is dropped. Second, unregistering a port of an active client races with the client's own thread inside the JACK library, so closing the device between tests is a hazard. Third, JACK numbers the ports of all clients in one list and the library opens a port by number. Another test process adding or removing clients between FindPort and OpenPort shifts that numbering.

For the lost messages, a fixed sleep would only move the flakiness around. I would rather confirm the connection end to end. I'll define a probe message, a SysEx with the non-commercial ID, F0 7D 01 F7, which neither the device nor the plug-in sends. The helper sends it every 20 ms, up to 100 times, until the receiver reports it. The probes must not pollute what tests compare, so I'm pulling the inbox logic into a shared Inbox class. It drops probes from its message list and only raises a flag. Clear resets both the list and the flag, so each test's wait needs a fresh probe. VirtualDevice then just holds an Inbox and exposes it through Received(). The input test uses the same class, declared before the input object so it outlives the callback that runs on JACK's thread.

For the teardown race, I'll keep one device per process, created on first use and deliberately leaked, and let its clients go with the process. The fixture clears its inbox in SetUp so tests stay independent. The server probe is also cached in a function-local static, since it only needs answering once.

For the numbering race, unique client names are not enough. The JACK tests of all processes have to take turns. I'm using an flock on a file in /tmp named after JACK_DEFAULT_SERVER, or "default" when that is unset. This works whatever runner launches the processes. The lock is taken before the server probe and released by closing the descriptor in TearDown. If the file cannot be opened, the test proceeds unlocked rather than failing, so the tests stay usable in an odd environment. The skip and fail messages stay as they are.

The test bodies change with this. Each test takes Device() instead of constructing a VirtualDevice, and asserts WaitForConnection right after OpenPort. Output tests probe through out->SendMessage into device.Received(), and the input test probes through device.Send into its own inbox. What the tests must pin down stays the same: dumps and program change arrive whole and in order, clock and sensing are filtered on input, and concurrent senders don't interleave. Now a missing connection shows up as its own assertion rather than as a short message list.